CloseHandle is defined twice in the Win32 shim, once for thread handles and once for CreateMutexA handles, and the header declares it twice with conflicting descriptions. A single CloseHandle is needed that accepts either kind of handle, so callers can release threads and mutexes the Windows way and the code builds.

Right now there are two CloseHandle bodies with the same signature. The earlier one treats any non-null handle as a Thread, detaches it if it was not joined, and frees it. The later one walks mutex_fds, closes the matching descriptor, and returns FALSE for anything else. Two definitions of one function cannot coexist, and neither alone is correct: the mutex version rejects thread handles, and the thread version would free a pointer into mutex_fds. I will merge them into one function. A mutex handle is simply the address of a slot in mutex_fds, so comparing against those addresses tells the two kinds apart without adding a tag to Thread or keeping a handle registry. That is cheap and needs no change to CreateThread or CreateMutexA.

Edge cases matter. A null handle returns FALSE. A mutex slot that is already -1 must return FALSE right away rather than fall through to the thread branch and free static storage. Closing a thread handle twice remains the caller's error. The header comments need to become a single declaration that covers both kinds. Tests should pin down that closing a mutex gives TRUE and then FALSE, that null gives FALSE, and that a thread handle closes both after WaitForSingleObject and without it.